The mapping dialog test fixture and its table-driven button test are long and repetitive. Every exchange and system feature and partition is inserted with its own near-identical call. The per-row checks are a string of separate expectations with special cases for wildcard lists. This makes the seed data hard to scan and the expectations hard to compare against a row. I want the fixture's data expressed compactly as tables and the per-row checks condensed. The same data must be seeded, and the same behaviour asserted, so that the test stays easy to read and extend.

Right now the MappingDialogLogic constructor seeds two subject rows, seven exchange features, ten system features and seven partitions, each through its own call. A local `any` range is used only for Enull and the first system 能力. The data is really a table: id, name, type and range for features, and id, owning feature, name, value and properties for partitions. Writing it one call per line hides that shape and makes it easy for a row to drift from its neighbours. The shared base already documents that exchange rows take the IDs given and system rows number their own when the ID is null. So I can fold the exchange and system partitions into one list and choose the database with `id.isNull() ? system() : exchange()`.

I'll use tuple aliases with QVariant for the id and type, so null IDs and the null type of Enull fit one shape, and loop over brace lists. The two 单选 properties differ only in GROUP being "false" rather than "0", plus the LOWDEDUCT and HELP elements. So I'll build the system one from a shared `single` string with `replace("false", "0")` and the extras appended. That reproduces the old text exactly. 坏属性 keeps its raw malformed string, not wrapped by ext, and 无属性 gets an empty QVariant. I'll call the structured binding for the owning feature `feature`, which shadows the member function. That is harmless because only `partition` is called in that loop body, but I must not call feature() there.

One real risk is ordering. The feature loops now run before the 题型 feature and before `types` and `levels` are created. Exchange IDs are explicit, so those rows are unaffected. But the system side numbers its own rows, so `types` and `levels` will get later IDs than before. I need to check whether any expected DestList or pair text in the row table depends on system feature order by ID. If it does, I'll keep the original insertion order. The comment about the first 能力 failing the check must stay attached to the system table, because the order between those two 能力 rows does matter.

In the test body I'll reset tmpPartitionMap after the feature IDs are set, which is a pure tidy-up since nothing reads it in between. For the "=a=b" actions I'll use `section('=', 1, 1)` and `section('=', 2)` instead of indexing split results. This is equivalent for the names used, and it no longer indexes out of range on a malformed action.

The assertions get condensed too. Source, dest, pairs and prompts become one EXPECT_EQ over a QList of QStringLists. A "*" row value is compared against itself by substituting `any`, which replaces the two conditional blocks. LinkEnabled and cmdUnLinkEnabled become a pair compared against the row's pair. `shown` is read once, earlier, alongside mapTexts. Nothing between those points touches the prompts, so the value is the same. The tilde-prefixed partial-match rewriting still runs before the comparison. The cost is coarser failure output, but gtest prints both sides and the step description is still streamed, so the failing field is obvious.

The test should pin down exactly what it did before. Every row must still pass with the same seed data, the MapList check must still exclude pairs starting "-1=", and the form must still end loaded. If any row's expected lists shift because of the system ID reordering, that points to an ordering dependency I introduced rather than a behaviour change, and I'll restore the order instead of editing the expectations.